Packets from raw elementary streams carry presentation times that FFmpeg makes up from decode order, and nothing downstream can tell these guesses from times the container actually stated. Where pictures are reordered, the guesses are wrong. Consumers need to know which times to trust.

Today a DemuxedPacket holds only `timed`, which is true whenever FFmpeg gives the packet a timestamp. For raw elementary streams those timestamps are invented from the order in which pictures are decoded, so they are only reliable without reordering. openInput already spots these streams by `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`, but it uses that test only to throw away the duration. I'll store the result of the same test in a new member, `statesTimes_`, defaulting to true. I'll add a `stated` field to the packet, set in readRaw when the container states times and the packet has its own pts.

I'm leaving `timed` as it is. Code that places packets on a timeline still needs the guessed start, and `stated` is a separate fact about where the time came from. The condition checks `packet->pts` on its own, not `ts`. The reason is that `ts` may have been filled in from another field, and a packet without its own pts should not count as stated.

Whoever consumes packets probably needs a look so it can prefer `stated` times. Tests should check these cases:
- A raw H.264 stream gives `stated` false on every packet, even though they are timed.
- A muxed file gives true for packets that have a pts.
- A muxed packet that lacks a pts gives false.